The area reader parses each continuation line of a link or area record on its own: it takes five vertices or references from the start of every line and ignores anything after them. A record's entries should instead read as one continuous run of fixed-width entries across its continuation lines. Blanks padding a line after its entries must change nothing, so a file edited by hand or padded by another writer converts exactly as the unpadded file does. Any other text a line holds beyond its entries should carry over into the next entries rather than being dropped without notice.

Today `read_link` and `read_area` loop over `continuation_lines(n)` lines. Each line comes from `read_limited`, and `entries_on_line` says how many entries that line holds: five, or the remainder on the last line. Offsets are reset for every line, so the x and y pairs (16 bytes per vertex) and the mesh, number and code references (14 bytes each) are always read relative to the start of their own line. This has two effects. Anything past a line's entries is silently thrown away. And the reading of a record depends on where it is cut into lines, not on the entries it holds.

I want the continuation text of a record to become a single string first, and then parse entry i at offset `width * i` in that string. Putting this in the line source, as a `read_entries(n, width)` next to `read_limited`, keeps it in one place for both record kinds. It reads the same number of lines, five entries to a line and none for n <= 0. It drops only the blanks that come after a line's entries, trimming down to no fewer than that line's entry bytes, and appends everything else. The result lives in a member string and stays valid until the next read. With this in place, `entries_on_line` and `kEntriesPerLine` are no longer used. The parsing loops become flat loops over n or k.

I could keep the per-line loop and only trim blanks, but that would still drop non-blank text after the entries. It would also leave two ways of counting entries in the code. Joining the lines makes the blank rule and the run-on rule the same operation.

There are edge cases to watch. A line exactly as long as its entries, or with blanks after them, joins cleanly. A line longer than its entries with non-blank bytes at the end pushes every later entry along by those bytes; that is the intended run-on. A line shorter than its entries is appended whole, so the next line's bytes fill the gap. I need to keep that in mind when reading results from malformed files. Reads past the end of the joined text go through `field`, `int_field` and `coordinate_field` as before, so out-of-range handling should stay as it is now, though I still need to check that those helpers cope with offsets beyond the string. The `mesh` view points into the joined buffer, and it is copied into a `std::string` before the next read, so that is fine. The area serial must still be cut before the continuation lines are read, because `line` is no longer valid after them. I am also swapping the hand-written clamp of `read_integer` for `int_field(in, line, 25, 8)`, which is described as clamping into int as well.

The line accounting does not change: `lines_read` still adds `1 + continuation_lines(n)`. This matches the number of lines `read_entries` consumes, since it steps through the count by fives.

Tests should show that padded lines read the same as unpadded ones. One case adds blanks after every line of an area file. Another adds a single blank after a full 80-byte continuation line, one that is not a record line. Both should produce the same links and areas as the sound file, and the end-to-end job should give the same output. These variants only make sense for the area job, so the parameterised suite should skip the other job kinds for them. The existing reader test's comment should now state the rule as blanks after a continuation line's entries not being part of the next entry.